On a high-DPI monitor, skinned window titles come out wrong. The borders and other skin art are meant to grow with the screen's DPI, but the title buttons and the caption are still placed using the skin's raw offsets. The skin defines those offsets in 96-DPI units. As a result, at 144 or 192 DPI the buttons and the caption text sit too close to the edges and crowd against each other. The title bar should keep the same proportions at any DPI. At 96 DPI nothing should change, and neither should callers that pass no DPI.

Right now `PlaceTitleButton` uses `b.Xcoord` and `b.Ycoord` directly as pixel offsets. That covers the window edge in align 1, the left and right caption sides in aligns 2/8 and 3/9, and the menu bar in align 100. `PlaceCaption` does the same: it adds `TXTBackleft`, `TXTBackRight`, `LeftWidth`, `RightWidth` and `TopHeight` as pixels, and it subtracts a hard-coded 16 when there is a dialog frame. Every one of those numbers is in 96-DPI skin units. Meanwhile the surrounding geometry is moving to real pixels: the border sizes are now scaled, and the button width and height the caller passes are scaled too. So mixing the unscaled offsets in puts things in the wrong place.

I'll give both functions a `dpi` parameter that defaults to 96. Existing callers and tests keep their current behaviour, and the form code can pass `SkinDpi()`. The conversion helper, `ScaleToDpi`, currently lives in the layout header. It needs to move to its own core header so the title code can include it without pulling in layout, and the layout header should then re-include that header. For the button, I scale `Xcoord` once into an `offset` and use it in every alignment branch. `Ycoord` gets scaled too, except in the menu-bar case, where y is computed from the bar's pixel rect and is already right.

In the caption code, the centring math uses `textWidth` and `textHeight`, which are measured pixels. Those must stay unscaled, along with the strip bounds and `titleHeight`, which the caller already supplies in pixels. Only the skin constants get converted. I'll scale `TopHeight` before halving it rather than halving and then scaling, to match how the pixel-height parts of that formula work. Rounding can shift the result by a pixel either way, which is acceptable. The 16-pixel dialog icon allowance has to scale as well, because the icon itself is drawn at the scaled 16.

On the caller side, `PaintCaption` has to scale the background-frame height and the `TXTBack` insets so that painting matches the placement. `PaintButtons` has to scale the bitmap-derived width and height before handing them to `PlaceTitleButton`. Tests should check three things. First, dpi 96 gives exactly the old rectangles for each alignment. Second, at 192 the offsets for align 1, 2 and 3 double while the passed sizes stay as given. Third, the caption's left inset, right clamp and dialog adjustment all double at 192.